The pickup list carries its own private copies of general helpers: a SHA-256 hex digest built directly on OpenSSL, an XML UTC timestamp writer, and a hand-written parser for the "created" timestamps sent by the board and the point-of-sale. These copies were only stopgaps until the shared date/time and encoding utilities offered the same functions, and they now do. Please switch the pickup list to the shared utilities and drop the local copies and the direct OpenSSL use. The pickups hash and the "created" text must stay exactly as they are, because other systems compare them.

Right now the pickup list code defines several helpers in its anonymous namespace, three of them marked "pending" with the name of the shared function each waits for. Sha256HexLower calls EVP_Digest with EVP_sha256 and turns the digest into lowercase hex. DateTimeToXmlUtc converts a local TDateTime to UTC and writes it with whole seconds and a trailing "Z", or returns an empty string for zero when asked to. TryXmlToUtc, helped by DigitsAt, parses dates and date-times by hand. It treats a text with no zone as local time, takes "Z" as UTC, subtracts a "+hh:mm"/"-hh:mm" offset, and rounds a fractional second to milliseconds. SetItemFromJSON then passes the UTC result to UTCToLocal.

The shared utilities now provide these operations: HashBytesToHexLower with htSHA256, DateTimeToXmlUtc, TryXmlDateToDateTime, TryXmlDateTimeToDateTime and UtcToLocalTime. Keeping a second implementation of each only invites drift. That matters here because the hash and the "created" field are compared with other parties. The same clean-up appears to be going on in other modules, where local PosTextEx, LastPos and wildcard helpers are replaced by ZTText and a hard-coded switch by compat_zuj. So this follows the same pattern rather than inventing one.

For writing, I call zt::DateTimeToXmlUtc(true, PickupCreated) in both AddItemToJSONArray and AddHashBytes, and zt::HashBytesToHexLower(bytes, zt::htSHA256) in GetPickupsHash. With that, the openssl/evp.h and cmath includes can go, and ZTDateTimeUtils.h and ZTEncDecUtils.h come in. I still need to confirm that the shared writer gives the same text as the old one: whole seconds, a four-digit year and "Z". Otherwise every stored pickups hash changes.

For reading, I could keep the old two-step approach of parsing to UTC and then converting back. But a date alone would then go through LocalToUTC and UTCToLocal for no reason. I prefer one helper, TryCreatedTextToLocal, that returns local time directly. A 10-character text goes to TryXmlDateToDateTime with no UTC conversion, so it means local midnight, as before. Anything else goes to TryXmlDateTimeToDateTime with to-UTC set and then to UtcToLocalTime. The "no zone is local" rule probably lives inside the shared parser now, and I should check that. SetItemFromJSON uses the result as it is and still falls back to Now() when the field is missing, is not a string, or fails to parse.

There are some edge cases to watch. The old parser trimmed the text first, but the new length check on aText does not. A date with surrounding spaces then takes the date-time path. Whether that still parses depends on how the shared parser handles whitespace, which I need to look at. The old parser also accepted anything after a leading "Z", and both "." and "," before fractions. The shared parser may be stricter there, and a stricter parse would silently turn a bad timestamp into Now(). I should also check that the offset sign matches the old subtraction.

Tests should fix the GetPickupsHash value for a known set of pickups, with a nonzero and a zero created time, to match what the old code produced. They should round-trip "created" through AddItemToJSONArray and SetItemFromJSON. They should cover parsing of a date alone (local midnight), a time with "Z", positive and negative offsets, a time with no zone, and fractional seconds. Finally, an unparsable string should give a creation time of about Now().